The main window pokes a heap trimmer whenever the sidebar selection changes and after the filter-import file dialog, trying to return freed heap to the system. This adds machinery and coupling to the window for little benefit. Selection changes and imports should simply behave as before, without the trimming.

Today connectSidebar builds a HeapTrimmer parented to the window. Each of radio_Change, radio_Change2 and device_radio_Change runs a lambda that calls showSelectionNote and then heapTrimmer->poke(). Separately, importFilters pokes the trimmer after get_txt_file returns, on the reasoning that the file dialog leaves freed heap behind. I want to remove the trimming entirely rather than tune it, for example by debouncing it or poking only on device switches. The window should not manage allocator behaviour, and every poke site is one more thing to keep in sync.

The sidebar connections shrink to lambdas that only call showSelectionNote, so the status-bar note stays as it is. The header loses the HeapTrimmer forward declaration and its member, and both source files drop the include. Whether HeapTrimmer has other users, or should be removed from the build, still needs a look. A test should confirm that each of the three sidebar signals still updates the selection note, and that importing filters still records pendingFilterFilePath and returns early on an empty path.